One source file and one class currently do two unrelated jobs: building the table's in-memory image, and writing a plan's block updates back into the records. This makes each harder to read and to change. They should be split apart, while Table's behaviour stays the same.

Today Table::ReadImage calls ImageBuilder::Build and Table::ApplyUpdates calls ImageBuilder::Apply. The class is only a container for two static functions, and TableImage names it as a friend so the builder can fill its private members. The file behind it mixes the image-building walk with the record-by-record checks and writes that apply updates. It also carries the field-print helpers that both parts use. My plan is to turn the two statics into free functions, BuildTableImage and ApplyBlock. Building stays in its own file, applying moves to a separate one with a header of its own, block_update.h, which Table now includes. The shared print helpers go into field_prints.h.

The friend declaration in table_image.h becomes the free function BuildTableImage. The applying side loses its friend access, so TableImage needs a public KeyField accessor to tell the updater which fields hold the keys. Table's checks before ApplyUpdates stay as they are, including the one that a block of updates must not span more records than one block holds, and so do DropAhead and the resetting of cursor_synced. Nothing should behave differently, so the existing image and update tests should pass without edits. It is still worth checking that outcomes and the bytes written match on mixed ASCII and non-ASCII text.